The reminder logic is spread across the windows. The alert window owns the clock, pending-check, display-period and midnight timers. The Events Manager window loads the events file and locates the help file while building itself. Start-up order depends on window constructors having side effects. Help is requested through raw numeric command codes.

I want the timing and day-change logic in one place with no window attached, so it can be tested alone. The windows should only show what they are told. Start-up should read as a plain sequence in one spot, and help should be asked for by a named topic.

Today the start-up sequence hides in constructors. ApplicationWindows builds a ReminderCycle, then TForm1. TForm1's FormCreate loads the events file under guarded() and sets m_ctx.helpFile through a local helpFilePath. Then come the tray icon, the pending window, and TfrmAlert. The alert's buildTimers and FormCreate create a TimerList with one-second, thirty-second, display-period and midnight timers. FormCreate also restarts the check count, clears the pending window through m_ctx.windows->clearPendingEvent() and shows the reminders. The old comment has to warn that the pending window must exist before the alert, because the alert's creation computes the reminders and empties the pending window's text. That ordering trap is the real problem: the heart of the program lives inside a widget, and nothing can exercise it without building windows.

I'll introduce a windowless ReminderScheduler. It owns the cycle and the timers, gets the platform, events, settings and events file, and reports through signals: clockTicked, newDay, pendingDue and displayPeriodOver. ApplicationWindows becomes the place that wires it up. In order, it creates the help bridge, the scheduler, TForm1, then loadEvents(), the tray, the pending window and the alert. After those come connectScheduler() and startReminders(), and finally the hidden windows. loadEvents() takes over the guarded LoadEventsFile call and the help file lookup from TForm1, and helpFilePath moves here as well. It now uses kHelpFileName from the help commands header instead of a literal. startReminders() calls the scheduler's start(), clears the pending window, and hands today's reminders from workOutReminders() to the alert's showReminders.

I could leave the timers in the alert window and just extract the computation. But then the day change and the display period would still be tied to a widget's lifetime, and the alert would still need to reach through m_ctx.windows to the pending window. Signals let the alert and pending windows become pure views. showPendingEvent and clearPendingEvent on ApplicationWindows go away in favour of m_pendingEvent->showPending and clear, connected to the scheduler.

There are some edge cases to handle. The clock wiring that TfrmAlert had moves to ApplicationWindows. ClockLabels::started stays a queued connection so a window that has just appeared finishes painting first, and the started handler now passes m_ctx.clock.wanted() rather than a bare true. stopped sets the clock off. The day reload must not happen while a modal dialog might hold a row of the list, so setReloadBlocked gets a predicate on QApplication::activeModalWidget(). Because loadEvents() catches a load failure, start-up still reaches the tray icon and the program can be ended. In widget(), the default branch becomes an explicit WindowKind::Help case plus a trailing return, so the compiler warns if a kind is added later.

help(uint16_t, int32_t), which passed a local bool to ApplicationHelp, becomes showHelp(HelpTopic, int), which maps the topic through helpCommand. The Events Manager menu then loops over HelpTopic::Contents and HelpTopic::Index, and showWindow(Help) calls showHelp(HelpTopic::Contents). The application window header needs the new signature and the m_scheduler member. The header's default context argument still needs checking. TfrmAlert and TfrmPendingEvent take a ReminderScheduler& in their constructors. The destructor resets m_scheduler where m_cycle was reset, after the windows that hold references to it.

Tests should drive ReminderScheduler on a fake platform. They should check that start() runs the clock only when wanted. A check tick with a due event should emit pendingDue. The display time-out should emit displayPeriodOver. Midnight should emit newDay, unless the reload predicate returns true, in which case the reload should wait. At the application level, a failing events file should still leave the tray icon and alert window built.